The plug-in window has no preset support. The processor already keeps a preset library, but nothing in the editor shows which preset is loaded, and users cannot browse, load or save presets from the UI. The window should have a preset-name display near the top that opens a preset browser over the controls. The browser must follow the library's current preset whenever state changes, whether from choosing a preset or from the host recalling a session, so the name and selected category never go stale. Without this, users can reach presets only through host state.

Right now the editor is a fixed 700 x 300 window. It implements OVUICallback, listens to the processor as a ChangeListener, and runs one 16 ms timer. The header and constructor hold placeholder comments for a preset controller, but nothing fills them. changeListenerCallback only calls updateLinkedKnobs, so after a state load nothing tells a browser which preset is current. The preset controller has to reach the processor to read and write state, and it needs a component to open its browser inside. The editor already has the processor reference and is the window, so it should be the controller's PresetDataProvider. That means getPresetData, setPresetData, getBrowserContainer and presetLoaded.

The controller has to be a member declared last. Members are destroyed in reverse order, so it goes first, and the view it owns takes itself and its background out of the container before the editor's other children go away. The view's destructor does exactly this removal through its container pointer. I'll build it in the initialiser list from *this, p.getPresetLibrary() and a static makePresetButtonStyle(). The style uses the PT Mono browser font, warm text and dimmed-text colours, no image arrows and a zero arrow size. Passing *this while the editor is still being built should be fine, as long as the controller only stores the pointer. I still need to check that.

Elsewhere in the editor, I'll give the browser, its background and the reveal button component IDs for tests. I'll add the reveal button above the controls, at 220, 10, 250 by 30. I'll set the browser's centred 370 x 310 bounds in resized even while it is closed, because opening it adds the browser at whatever bounds it already has. In changeListenerCallback, the browser should select the current category before the linked knobs refresh. Tests should check the component IDs, the button bounds, and that a host state load changes the browser's selected category.